The test that checks the worked vectors in the format document against the real compressor and decompressor is heavier than it needs to be. It carries its own field-trimming helper and a branching block for refused streams, and nowhere near the test does it say what a vector line looks like. I want the test shorter and easier to read, with the line convention written down beside it. It must keep checking every vector both ways, and still require at least 18 vectors.

Today `WorkedVectorsHoldBothWays` reads the fenced block of the format document line by line. It skips empty lines and lines starting with '#', and splits each vector line with a `field` helper that takes the next '|'-separated piece and strips the spaces around it. A window that equals "-" skips compression. Otherwise the source is compressed and the output compared with the stream. The stream is then decoded, and a source equal to "refused" branches into a not-ok status and an empty output, while any other source expects ok and the source bytes back.

I can drop the helper by reading all three fields with chained `std::getline` calls and leaving the spaces in. For that to work, the tests for "-" and "refused" have to become substring searches, because the fields now carry their padding. `std::stoi` already ignores leading whitespace and stops at trailing text, so a padded window still parses. I still need to confirm that `hexBytes` skips spaces, since the source and stream are now passed untrimmed. The two-way branch collapses into one check that decoding succeeds exactly when the vector is not refused, plus one comparison of the output against an empty buffer or the source. The messages are less specific, but `SCOPED_TRACE` still names the line.

One edge case: I'm no longer skipping empty lines, so a blank line inside the block would reach `std::stoi` with an empty window and throw. I need to check that the document's block has none. I'll also put a comment on the test explaining "window | source | stream", what "-" means, and what "refused" means. The `EXPECT_GE(vectors, 18)` floor stays as it is.